The view-options feature keeps two unrelated values in generic `Tag` fields. The ribbon's roll-up distance is read from the ribbon's `Tag`, and each menu entry's number is copied into the item's `Tag`. This hidden coupling is fragile and undocumented. The roll-up amount should be an explicit value the feature owns and the caller supplies, and menu entries should not depend on `Tag`.

Right now `ApplyStored` and `RibbonButtons0Click` both cast `parts_.ribbon->Tag` to an int and use it as the distance the ribbon shrinks when rolled up or grows when rolled down. Rolling down is capped at `FullHeight()`. `BuildMenu` also writes `e.tag` into each `MenuItem::Tag`. Nothing in the feature reads those menu tags back: the click handler captures `tag` directly, and `entries_` is indexed by it. So the menu assignment is dead weight apart from the test. The ribbon use is the real problem. Whoever builds the ribbon has to know to stash a number in its `Tag`, and the only record of that is a comment on `ViewParts`.

I'll give the feature a `rollUpAmount_` member, default 0, with a setter and getter for the caller to fill once the first group's height is known. Both ribbon paths will read the member. I prefer this to adding a field to `ViewParts` because the amount only becomes known after the ribbon is laid out. With a default of 0, a caller that never sets it gets no movement rather than garbage. I'll drop the menu `Tag` assignment and the `ViewParts` comment. The tests need updating too: the fixture passes in the amount, and instead of checking `Tag` they should check that each number 1–10 maps to its named entry.